Uploads from Amiga and old DOS systems often carry member names in Latin-1 or another 8-bit character set. When such a name sits in an LHA, tar or 7z archive ahead of FILE_ID.DIZ, the upload should still be described from its FILE_ID.DIZ. The reader must not stop on the odd name, log anything, or leave files behind in Temp. A description spec that contains those 8-bit bytes should match the member by its exact bytes, with no character-set conversion. Where a format stores names in UTF-16, as 7z does, only the ordinary description needs to be found.

The Describe tests already cover the rule that a root member wins, then the archive's own order, across ZIP, LZH and bsdtar-made formats. Every member name in them is plain ASCII. Real uploads are not all like that: an Amiga LhA archive can hold a name such as "\xBB>dA_aBSOLUTE_bEST<\xAB" right before FILE_ID.DIZ. Nothing pins down what the reader does with it. A name that is not valid UTF-8 could plausibly make the archive layer warn or give up when it converts the name, and the scan would then lose the description. It could also make a spec containing high bytes fail to match. I want tests that fix the behaviour: 8-bit names are read through without complaint and matched as bytes.

The test file builds LHA archives with a local helper, Lzh. It writes stored -lh0- members under level 0 headers byte by byte, because no Debian tool makes LHA archives. An end-to-end nightly scan test now needs the same Latin-1 LhA archive, and it also needs the hand-built 7z bombs. So I am moving Lzh into a shared test support header. Describe and the e2e test will both call qmtest::Lzh, and there will be one copy instead of two drifting apart. The only change in this file's existing root-member test is that it calls the shared name.

The new test, EightBitMemberNamesAreReadAndMatchByTheirBytes, puts three members in each of AMIGA.LZH, AMIGA.TAR and AMIGA.7Z. First comes "Can\xB7we\xB7help\xB7you", then the \xBB…\xAB name, then FILE_ID.DIZ. The LZH comes from Lzh, the tar from MakeBsdtar, and the 7z from MakeSevenZip, with the pairs copied into SevenZipMember values. For each archive, DescribeFromArchive with "file_id.diz" must succeed and give "An Amiga upload". The trailing CRLF is expected to be trimmed, as in the other tests. I reset record_ before each call so one format's result cannot leak into the next.

Next comes the byte-matching check, with the spec "\xBB>DA_*". It is uppercase where the member has "dA_", so it checks two things at once. ASCII letters still match case-insensitively, as file_id.diz matches FILE_ID.DIZ. The high bytes \xBB must match exactly, untouched by any folding or conversion. The expected description is "The best of the best". I skip this check for 7z, because 7z stores names in UTF-16 and they have no bytes of their own to match. Forcing a Latin-1 interpretation there would be inventing one. After the LZH and tar archives I require Temp to be empty, so an odd name does not leave an extracted file behind. At the end, Log() must be empty across all three formats, since a warning per odd name would fill the nightly log with noise.

If the tests fail, the fix probably belongs in the archive reader. It should hand names through as raw bytes rather than converting them through a locale. It should also match the spec as bytes, folding case only in the ASCII range. I still need to check how the reader gets names from libarchive, and whether a conversion failure there is treated as an error that stops iteration. The ZIP side has a matching test elsewhere, where Count with "\xBB*" and extraction with "*.diz" write the name unchanged. So the rule is intended to be the same everywhere.

One more edge case is the order. The 8-bit names come before FILE_ID.DIZ on purpose. If they came after it, a reader that stops at the first bad name would still pass.